Exporting to iCalendar misbehaves when there is nothing dated to put in the file. With an empty store, with a `--month` that holds no notes, or with only notes whose month or year cannot be read as a date, the export should not produce a calendar with no entries. An iCalendar file needs at least one component, and a script piping the output into a calendar app needs a clear failure instead. The wanted outcome: exit code 1, nothing on standard output, and a one-line reason on standard error. `--help` should list this next to search's use of exit code 1. Notes with German month names should still export under the C locale, and `-q` should keep warnings about skipped notes quiet.

Today the ics export turns each dated note into a journal entry and probably just wraps whatever it gets in the calendar envelope. When nothing qualifies, the result is an envelope with no components. That is not a valid iCalendar body, and the exit code gives the caller no hint. I want the exporter to count what it would emit before it writes anything. If the count is zero, it writes nothing to standard output and exits with 1. Exit 1 already means "search found no note", so an export that finds nothing dated fits there better than 2 (usage) or 3 (store), and the help text's exit-code list has to say so.

The message should say why. With no notes at all, or none in the chosen month, it is "No note to export: an iCalendar file needs at least one." If notes exist but none has a date, it should give their count: "None of the 2 notes has a date: …". The prefix "tavorin-notes: " and the trailing newline match the other errors. Two edge cases matter. First, whether a note counts as dated must not depend on the user's locale. German names like März and Dezember have to be recognised under LC_ALL=C, otherwise a German user running a cron job under C would suddenly get exit 1. Second, when some notes are dated and others are skipped, the export succeeds. Any notice about the skipped ones goes to standard error, and `-q` silences it, so a quiet run leaves standard error empty.

The test runs the binary under LC_ALL=C with a data table. It covers an empty store, only undated keys, a month with no notes, German names, and a quiet run with one undated note. It checks the exit code, the exact standard error, and empty standard output on failure. On success it parses the output and checks that there is at least one journal entry. The store is always created first, so the empty case tests "no notes" and not a missing store.